The sound stream keeps its state in loose globals (whether it is open, the block size, the next block to fill, the mix buffer), plus a hidden flag for whether the host gave us a device buffer. Tests and tools reach into these one by one, and nothing ties them together, so it is hard to see or reset the stream's state as a whole. The same cleanup is happening for the CPU, PPU, memory, cartridge and pads. I want the stream's state gathered into one named object with no change in behaviour, and all callers and tests updated.

Today the stream is driven by `SoundOpen`, `BlockBytes` (starting at 1470) and `NextBlock` as plain globals. A file-private `HaveBuffer` records whether `HostSoundCreate` succeeded, and `MixBuffer` is read here but defined elsewhere. `OpenSoundStream` sets the block size to twice the samples per frame. It creates a buffer of `StreamBlocks` blocks, zeroes it, resets the next block and starts playback. `PauseSound` and `ResumeSound` gate on open-and-has-buffer, while `CloseSoundStream` gates on open alone and frees the mix buffer even without a device buffer. `UpdateSoundStream` renders and writes a block only once the play position has left the due block. `SyncSoundFrame` busy-polls, up to `SyncWaitLimitMs`, until that block is free, writes it, and reports whether it waited.

The need is organisational. Other subsystems are being folded into single state objects: `cpu.FrameSkipMode`, `ppu.VramAddress`, `mem.CpuMemory`, `cart.CartridgeInfo`, `pads.JoystickButtons`. The stream should follow the same pattern. That way one object holds everything a test needs to inspect or poke, and a reset can treat it as a unit. So I'm replacing the four globals, and the anonymous-namespace `HaveBuffer`, with one `SoundStreamState` instance named `stream`, and qualifying every use.

I could keep `HaveBuffer` private and move only the public globals. But then the stream's state would sit in two places again, which defeats the point. Putting it in the struct does make the flag visible to callers, which is acceptable, since tests already reach into `NextBlock` directly. The mix buffer goes in too. Its bytes are what each block carries, and the bench and the stream tests treat it as stream data. `FreeMixBuffer` stays the way to release it, so its definition probably needs to follow the pointer into the struct. The header declaring the type, and the one that used to declare `MixBuffer`, both need a look.

The edge cases are about defaults. The old globals began as closed, block size 1470, next block 0, no buffer. The struct's member initialisers must reproduce exactly that. Otherwise code that runs before `OpenSoundStream` would see different values, for example anything sizing from the block size, or `CloseSoundStream` on a never-opened stream. That call must still return early without touching the host or freeing anything. The reopen path must still stop and release the old device only when one exists. The ring advance `(NextBlock + 1) & (StreamBlocks - 1)` must stay as is. The `InsideBlock` arithmetic must now read the block size from the object, with the same comparisons.

Elsewhere, the stream tests switch to `stream.SoundOpen`, `stream.BlockBytes`, `stream.NextBlock` and `stream.MixBuffer`. The sound bench reads the mix buffer through the object and gains the stream header include. The headless host also changes as part of the same sweep. Its frame-skip check reads `cpu.FrameSkipMode`, and its silent buffer is sized by the named block constants instead of a literal. The literal 735 and 44100 spots move to the shared sample-rate constants. Anything else that referenced the old names will fail to build, which helps here, because the compiler finds every stale use.

For tests, the existing suite should pass unchanged apart from the qualification. Opening clears the buffer and plays from block zero. Update writes only when the position has left the due block. Sync writes at once, polls, or gives up after the limit. Steady playback keeps every frame in order. Nothing happens while closed, and closing releases everything. It would also be worth pinning the default-constructed state: closed, no buffer, next block zero, initial block size. That guards the initialisers, which the old globals' definitions used to guarantee.